Three places each keep their own private copy of the same helper that reads the steady clock in milliseconds: the JV-Link session, the run context and the JV-Link emulator. If the copies drift apart, the timeouts and elapsed times they measure can disagree. One shared monotonic clock source should serve all three instead.

Separately, the session's helper for recording JV-Link's explanation after a failure takes an error code and returns it unchanged. Every caller ignores the return value, which makes the helper look like it does more than it does. Its signature should match what it actually does.

Right now TJVLinkSession, RunContext and JvLinkEmulator each define a file-local SteadyNow in an anonymous namespace. Each one casts std::chrono::steady_clock::now().time_since_epoch() to milliseconds and is passed into the `clock_` member in the constructor. The three bodies are identical. I'll delete them and point each `clock_` at one shared MonotonicNow. I expect it to come from util/local_time.h, since that is the header I include in each file. I still need to check that it returns std::chrono::milliseconds based on a steady clock, so the type of `clock_` and the meaning of elapsed time don't change. A wall-clock source would break timeouts whenever the system time is adjusted. The emulator's anonymous namespace keeps other helpers, such as IsFolder, so only the function goes there. In the run context file the namespace held nothing else, so the whole block goes.

LinkFailed(int code) stores link_->Explanation() in failure_ and returns the code. In OpenStored, PollDownload and OpenRealtime the result is discarded, because each caller then calls CloseLink and maps kJvNoData to kRequestNoData on its own. So I'll turn it into a void ExplainLinkFailure() that takes no argument, and update the header declaration to match. Keeping the int return would invite someone to write `return LinkFailed(x)` and skip the no-data mapping. The order stays the same: the explanation is read before CloseLink, which matters if closing clears the component's error state.

Tests should confirm that a failed JVOpen, a negative JVStatus and a failed JVRTOpen each still leave the JV-Link explanation in failure_. They should also confirm that the call returns kRequestNoData for kJvNoData and the raw code for any other failure. For the clock, tests that inject a fake `clock_` keep working. The default path only needs to produce values that never go backwards.